Dragging a protocol file from the file manager onto the main window does nothing today. Users expect to drop a saved .tnv file on the window and have it open, just as it would through the Open command. The usual rule about unsaved work must still apply. If the current protocol has unsaved changes, the user is asked whether to save first. Cancelling leaves the current document untouched. Declining to save opens the dropped file, and the window title and the loaded frequencies then reflect it.

The main frame has no drag-and-drop handling, so a file dropped onto it is ignored. Opening a document already works through the menu and at startup. A file passed at startup is loaded and the title and protocol frequencies update, which the existing startup test checks. The drop path should reuse that same opening flow rather than grow a second loader. Above all, it must go through the same "save changes?" prompt that the file commands use. Otherwise a drop could silently throw away modified work.

The frame has to accept a drag when it enters, probably only when the mime data carries local file URLs. Qt only delivers the drop to a widget that accepted the drag-enter event, so accepting on enter is not optional. On the drop I take the first local file path and hand it to the document-opening routine. The result of the save question decides everything. Cancel aborts and leaves the "New protocol" document in place. No or Yes goes on to open the file. Non-local URLs and empty URL lists should just be ignored. The frame probably also needs acceptDrops enabled, and I still need to check whether child widgets would swallow the events.

The test writes a protocol with frequency 60 set to 523, saves it as dropped.tnv, and starts a new document marked modified. It then sends a drag-enter followed by a drop straight to the frame and asserts that the enter was accepted. With a Cancel answer it expects exactly one message box and an unchanged title. With a No answer it expects the title to read "dropped.tnv - Tonvela" and the frequency to be 523 again. That covers the acceptance, the prompt, the abort path and the actual load.